When asked for a dataset's dimensions by absolute path, trv_dataset_get_ndsize reports all-zero sizes and success whenever the existence check fails, including when the check itself errors (for example, a bad location id). Errors should come back as errors. Only a genuinely absent dataset should measure zero.

Today trv_dataset_get_ndsize handles absolute paths (longer than one character and starting with '/') by calling H5LTpath_valid and treating any result of zero or below as "missing". It then zeroes dims for the whole rank and returns 0. H5LTpath_valid returns a negative htri_t when the look-up itself fails, such as for an invalid loc. That case ends up reported as a successful empty dataset, so callers see zero sizes where they should see a failure.

The fix is to keep the result, return it unchanged when it is negative, and zero dims only when it is exactly 0. Returning the negative value matches how the function already passes through the status from H5LTget_dataset_ndims. Relative paths and the root "/" still skip the check. Callers that relied on the old zero-and-succeed behaviour for bad handles probably need a look. A test should check three cases: an invalid loc gives a negative return, a missing absolute path gives 0 with zeroed dims, and an existing dataset still gives its real dimensions.